Serializing a string currently always goes through the chunk loop, which encodes into a stack block and then copies into the output. Most strings are short and fit in a single chunk, and the output buffer often already has enough spare room for them. For those, the extra copy and the per-block bookkeeping are wasted work on a hot path. Short strings should be encoded straight into the output buffer. The bytes produced, including what is left behind when a string cannot be encoded, must stay exactly as they are today.

Today `CKeloHesString::DoSerialize` writes 'N' for null through `out.Append`. Otherwise it walks the UTF-16 units chunk by chunk, encoding each piece into a stack block of `3 * kBlockUnits` bytes before it reaches the output. Even a five-character string pays for the block encode, the copy and the growth checks. UTF-8 from UTF-16 needs at most three bytes per unit. So when the string fits one chunk (`remaining <= kMaxChunk`) and `3 * remaining + 3` bytes fit in the room the buffer already has, I can encode directly behind a three-byte header slot. That costs one bounds check for the whole value. I'll go through the internal `kelo_detail::OutputAccess` (`Room`, `End`, `Commit`, `Put`) rather than widening `CKeloOutput`'s public surface, and I'll use `Put` for the null marker in both the string and binary paths to keep them consistent.

The tricky case is a failed encode, such as an unpaired surrogate. The existing loop writes the chunk header and then returns `KELO_E_NOT_SUPPORTED`, leaving 'S' and the length in the buffer. If the fast path fails (a negative result from `EncodeUtf8`), I commit nothing and fall through to the loop. The loop then redoes the work and leaves exactly what it always left. This is simpler than reproducing that partial state by hand, and it only costs a redo on the error path. The header is written with `PutLength` only after the encode succeeds, and the commit covers 3 plus the encoded byte count.

`Serialize` already restores the buffer on error, so its existing "keep" test should still hold. The new test has to pin down `DoSerialize` itself on a bad string. It should check both a fresh zero-capacity output, which takes the loop, and one that has been grown and reset to size 0 so it has room, which takes the fast path. Both must return `KELO_E_NOT_SUPPORTED` and leave exactly 'S', 0, length.